The history benchmarks fold a month of polls at one every 3 s, and the only way to shorten that is an environment variable counted in whole days, with a floor of one day. When the suite runs every benchmark, it still has to record a full day of polls, which is slow for a smoke run. I want the length set in hours, so the suite can run on about two hours while the default stays a 30-day month. The reported "days" figure should stay in days, and a folder kept from a run of one length must never be reused for another.

Right now `BenchDays()` reads `QUELTA_HISTORY_BENCH_DAYS`, clamps it to at least 1 with `std::max`, and defaults to 30. `MonthFolder()` builds the recorded database from that value, making `BenchDays() * 24 * 60 * 20` polls, which is twenty 3-second polls a minute. The kept folder's name carries the day count, and `BM_MonthRecorded` reports `days` straight from it. Because the smallest unit is a day, the shortest run is 28,800 polls, and each one goes through `RecordPoll` on a real SQLite file. That is the cost the suite pays today.

I'll switch the unit to hours. The function becomes `BenchHours()`, reading `QUELTA_HISTORY_BENCH_HOURS`, still floored at 1, with a default of `30 * 24`. The default month keeps the same number of polls, and the poll count becomes `BenchHours() * 60 * 20`. I'd rather rename the variable than keep the days variable and accept fractions. `std::atoi` can't parse "0.1", and an integer count of hours keeps the folder name and the loop exact. `days` is still a useful figure in the output, so I'll report it as `BenchHours() / 24.0`, which must be floating-point so a two-hour run doesn't show zero days. The header comment needs to name the new variable and say the suite uses 2.

The folder name matters when `QUELTA_HISTORY_BENCH_REUSE` is set. A folder named only by a number could belong to either unit, so I'll add an "h" suffix: "…-month-720h" can't be mistaken for an old "…-month-30" folder built from 30 days. Whatever runs the suite, probably a CMake test or a script, still sets the days variable and needs a look so it sets the hours variable to 2 instead. Otherwise it silently falls back to the full month. For a check, a two-hour run should record 2,400 polls and report `days` as about 0.083, and an unset variable should still give 30 days.